A release of the connection that is deferred while a read waits for the link can hang. When the link reports CONNECTED, the view does its queued one-shot read. If that read's answer comes back inside the sending call, or the read cannot be sent at all, then no later answer and no status change arrives to finish the release. The release should still complete in those cases, the same way it does after the end-of-teach command.

Today the CONNECTED branch of IBase_Communication_OnConnectStatusChanged pops "ReadOnce" from mFifo and calls ReadValuesOnce, and then nothing more happens. A deferred release (mReleasePending) ends only with the last job answer or with a status change. finishReleaseWithoutAnswers already covers the end-of-teach command, which can leave neither event to come. It checks, via nothingToCome, that a release is pending, mSpecComm is set and mUuids is empty. It then acts on the next turn: it disconnects if still connected, otherwise it does what the status change would have done. On that turn it checks again, so work started meanwhile ends the release its own way. The read started on connect has the same gap. If its answer arrives synchronously, or the line is already gone, the release waits forever.

The fix I choose is to call finishReleaseWithoutAnswers right after the read in the CONNECTED branch. The helper's own conditions mean nothing happens when no release is pending, or when the read is still outstanding in mUuids, so the normal answer path still ends the release. I also widen the comment above the helper to name this second source. A test should cover a release requested while a read waits for connection, with zero-latency answers and with a dropped line. It should also check that an outstanding read still ends the release through its answer.